Today the decisions about which mouse events reach a drawing tool and which cursor each tool shows sit in the view. Each tool is also told again on every call which tool it is. The view cannot report which button was pressed or released, only which buttons are still held. That is not enough for tools that react differently to left and right clicks. The wanted outcome is one place that describes every palette tool. The view should pass tools only positions and mouse state, including the button that triggered the event.

The header right now declares the routing enum and RouteMouseEvent, as well as ViewCursor and CursorForTool, and includes ToolIds for them. The routing table is a hard-coded split. The paint bucket gets no Move. Shapes, text, balloons and the eyedropper get no Up. The hand gets Down and Move only. ToolInput's three mouse methods take the tool id, and it carries CancelShapeEdit and RedrawOverlay as default no-ops. MouseState only records which buttons and modifier keys are held. On a release the button just let go is already cleared, so a tool cannot tell what was released.

I want the per-tool facts to live in a tool table, where each entry carries its own routing and cursor. The header then keeps only what the view hands over. I add Which and a Button field to MouseState and fill them from e->button() in StateOf. For a press or a release, Button names the button, and Left, Right and Middle stay as the post-event held state. I drop the id parameter because the receiver presumably already knows the current tool. Shape-edit cancel and overlay redraw become the controller's business: commit and cancel buttons, colour and option changes, and RefreshToolOverlay all go through it now. So those two hooks leave the interface rather than staying as defaults.

Every implementer of ToolInput and every caller of RouteMouseEvent and ViewCursor has to move over. CanvasView switches to ToolCursor. The test should pin down that each palette tool appears once and that only the hand pans. Unknown ids should find no row, ToolNone should route nowhere, and the hand's cursor should depend on whether a scroll bar is visible.